Several capsule-shaped design-system controls each work out on their own whether a click lands inside the rounded capsule. These are the agent chip, the design button and the capsule segments of the choice row. The same hit test is copied in each widget, and the agent-name conversion is copied too. The toggles file has one copy, and the accessibility-text helpers have another. The copies can drift apart, so one control could react to a corner click that another ignores. Controls should share one capsule hit rule and one agent display-name conversion, and behaviour should not change.

Right now AgentChip::hitButton, DSButton::hitButton and the capsule branch of the ChoiceRow segment's hitButton each build a QPainterPath. Each adds a rounded rect with radius half the height and tests the pixel centre, pos plus 0.5 in both directions. DSButton gets the radius through capsuleRadius. The other two write height()/2.0 by hand. The results are the same, but that only holds because the copies agree today. The agent name has the same problem. There is an anonymous-namespace name() in the toggles file and another in the accessibility-helpers source, and both turn displayName's string_view into a QString with fromUtf8.

I'll add one public capsuleContains(QRect, QPoint) next to capsuleRadius in the painting helpers. It will keep the pixel-centre offset and use capsuleRadius so the radius rule lives in one place. The three hitButton overrides will call it. ChoiceRow keeps its plain rect().contains fallback when capsule_ is false. The QPainterPath includes then leave those widget files and move to the helpers source. For names, I'll make the helper-side name() public as agentDisplayName, declare it in the header and drop the private copy in the toggles file. AgentChip and LegendToggle will use it for setText. I prefer this to keeping two local functions, because the accessible names and tooltips are built from the same text.

A test should pin down capsuleContains on a wide rect. The centre point counts as inside. The extreme corner pixels, such as (0,0) and the bottom-right, count as outside. A point just inside the flat top edge counts as inside. agentDisplayName should match displayName for each Agent, including non-ASCII names.